While a mouse button is held on the canvas, dragging past the control's edge gives the drawing engine points outside the control. A rubber band or trace then reaches into negative or off-canvas coordinates. The canvas should act like the classic control: while a button is held, the mouse point stays inside the requested area. Where the platform allows it, the cursor itself should be put back there too.

Right now mouseMoveEvent and mouseReleaseEvent pass Position(event) straight to m_cad.MouseMove and MouseUp. Any point outside the widget goes through unchanged. The CAD side can already ask for confinement through ConfineCursor and ReleaseCursor in the view's interface, but the view does not yet override them and keeps nothing to honour that request. I'll store the requested area in a QRect member. An empty (null) rect means no confinement, which is also what release resets to. A small Confined helper clamps x and y into the area using std::clamp. Clamping the upper bound with std::max against left/top keeps std::clamp valid even for a degenerate rect whose right is below its left. On move, if the clamped point differs, I warp the real cursor with QCursor::setPos(mapToGlobal(p)). That may be ignored on some platforms, which is why the reported point must be clamped on its own rather than relying on the warp.

Release uses the clamped point too, without warping. mousePressEvent stays as it is. The test should press at (60,60), move to (-30,-40), expect the trace band to run from (0,0) to (60,60), and expect the band to be empty after release.